The player's settings file can be a link into their dotfiles that points at a file with the set-user-id bit set. Rewriting settings should keep the link, write the new values into the target, keep its other permission bits, drop set-user-id, and say nothing.

The table of cases in ThePlayersOwnFileIsWrittenAsTheDesktopsToolsWriteIt already covers a plain link into the dotfiles with mode 0640. There the link survives and the target keeps its mode. Nothing pins down what happens when the target carries a special bit. I still need to check how the writer carries the old mode over. If it copies the whole mode, a set-user-id bit would survive the rewrite, and a desktop tool writing the file would not leave it set. In that case the mode has to be masked down to the plain permission bits before it is applied. Refusing to write, or warning the player, would be wrong, because the file is the player's own and the rewrite should be quiet.

The new case reuses LinkIntoDotfiles with 04755 and the same link target as the existing link case. It expects the following. Nothing is said. LinkAt still reads "../dotfiles/vemu.ini". The values land in the dotfiles file. ModeOf gives 0755, so the execute bits stay and only set-user-id goes. I need to confirm that ModeOf returns only the permission and special bits and not the full st_mode. If it returns the full st_mode, comparing it with 0755 would fail for the wrong reason.